Listing the chips of a library whose selection file has thousands of entries is slow. Each entry's description file is looked up ignoring case, and every one of those lookups scans the folders again. I want many names resolved in a batch to cost roughly one pass per folder. The results must match the single-name lookup exactly: any separator, every component matched ignoring case, and the first match in sorted order when names differ only in case. Absolute include names must also resolve from the filesystem root, ignoring case, and no longer from the main folder.

Today findFileCaseInsensitive walks a name component by component from the base folder. At each level it lists the folder and looks for an entry equal to the component ignoring case, taking the first in sorted order. That is fine once. A chip list with a thousand-plus lines calls it for every line, though, so the cost grows with entries times folder size. I will add a PathLookupCache next to it in the header. It keeps, for each folder, a map from upper-cased entry name to the first entry in sorted order, so each folder is listed only once. Because it goes stale when files are created later, I will document it for use during one batch only.

The risk is drift between the two paths, so the cached find has to give exactly the same answer as findFileCaseInsensitive. In this file I will add a test that compares both on a mixed set of names. The set covers backslashes, a missing file, dot and dot-dot segments, an absolute path into another temp folder, and the empty string. The test also pins the sort rule. With "Sub" and "sub" both present, "Sub" wins and the search continues only inside it, so CHIP_B, which lives under "sub", is not found. The absolute case must resolve to the real-case path under the other folder.

Elsewhere, the reader's absolute include names must stop being rooted in the main folder. A reader test for that is rewritten to expect absolute names, and the chips command gets a long-list test that checks every index and model. The AtomicFile loop in this file is only reformatted.